The GUI tests wait on asynchronous work such as opening files, reading levels, showing previews, imports and messages. They wait only for Qt's default timeout. On a slow or loaded machine, for example a CI runner or a sanitizer build, that default can run out before the background work finishes. The test then fails even though nothing is wrong. The waits should be long enough to tolerate slow machines, and set the same way across all the GUI tests.

These test slots call QTest::qWaitFor with only a predicate, and QTRY_VERIFY and QTRY_COMPARE with no timeout. Each falls back to Qt's built-in default. In this file the plain waits cover several cases. Two subwindows appear after OpenPaths on a.qvt and b.QVT. An active view appears. The view title reaches "@ Level 4". The open dialog's preview pixmap stops being null. All of these depend on files being decoded off the UI thread, so the time they take grows with machine load rather than with correctness. The other GUI test files have the same pattern, for clipboard import, PSNR messages, recent files and window counts. The fix should be one shared patience constant that every such wait passes, not a number tuned per call.

I'll pass kPatienceMs as the second argument to qWaitFor. I'll switch QTRY_VERIFY and QTRY_COMPARE to their _WITH_TIMEOUT forms with the same constant. The constant probably belongs in a shared test header so every test file agrees, and that needs a look. The assertions and predicates stay exactly as they are. A passing run still returns as soon as the condition holds, so the longer bound only costs time when a test is truly failing. Immediate checks like QVERIFY(Idle(*frame)) and the zoom checks stay untimed. No new test is needed. The existing ones should keep passing and simply stop failing on slow runners.